The wafer map picture that the probing plugin writes after every die is an SVG file, "<wafer>.svg". It is the only SVG left in the run's output, now that the equalizer's dependency-scan plot goes out as an enhanced metafile. We want the map written as "<wafer>.emf" instead. It should look the same: a square per die in its state's colour, outlined in black, with the class letter and the current when asked. It must also stay a valid metafile on very large wafers. If the picture cannot be written, the wafer map line should report that, with the file named.

Right now WaferMap::svg builds the whole picture as a string. For each die it writes a 40-pixel rect whose fill is a hex colour from fillOf. When showClass is set it adds, for a tested die, a 14-pixel text for the class letter, and when showCurrent is set, the die is tested and the current is not negative it adds a 10-pixel text for the current. writeFiles then hands the text and the image to plat::replaceFile in turn. To produce a metafile, nothing about the string-building can stay. The drawing has to go through a writer object that keeps a pen, a brush, a font and a text alignment, and saves itself to a path.

I can see two ways to do it. One is what the equalizer dialog does, painting with QPainter onto an EMF paint device. The other is to write the records directly with EmfWriter. WaferMap lives in the probing code, which builds plain strings and calls plat functions. Pulling QPainter into it just for a grid of rectangles and short labels seems like the wrong trade, so I'll use EmfWriter directly. Because the writer saves to disk itself, svg() can't return a string anymore. It becomes a private writeImage(path, showClass, showCurrent, error) that returns the result of save(). writeFiles calls it after the text file, and its public svg declaration comes out of the header.

fillOf changes to return EmfColor values built with emfRgb, using the same RGB components as the old hex strings. The pen is set once to solid black with width 1. The text colour is black, and the alignment is AlignCenter | AlignBaseline, which matches the old text-anchor="middle" with y taken as the baseline. Each die sets its brush and draws a rectangle. The rectangle runs from (x, y) to x + side + 1, so neighbouring squares share their outline. That means the whole image is columns_ * side + 1 wide and rows_ * side + 1 high. I'll ask for DejaVu Sans, the suite's font. A reader that lacks it will substitute its own, and the comment should say so.

The edge case is size. A metafile has a largest side, EmfWriter::kMaxSide. At 40 pixels a die, a big grid would go past it. So side becomes the smaller of kDieSize and (kMaxSide - 1) / max(columns_, rows_), and the "- 1" leaves room for the shared outline's final pixel. Everything that depended on 40 has to scale with side: the font heights side*14/kDieSize and side*10/kDieSize, and the text baselines side*16/kDieSize and side*34/kDieSize. On a normal map these give back the old 14, 10, 16 and 34. On a huge map the fonts may shrink close to nothing. I'll accept that, since the squares are what matter there. I should check whether EmfWriter copes with a font height of zero, and whether a zero-sized grid ever reaches this code, because max(columns_, rows_) would then be zero.

Errors will now come from save(), which probably reports which file failed and why. The header comment for writeFiles should mention that the file is named. I'll also update the file description in the header: the states' colours, the black outline, the mA current, and the 40-pixel square that gets smaller on maps too large for a metafile.

The plugin test should read W1.emf back with the test EMF reader. It should find no faults and nine rectangles for the 3×3 wafer. With ShowChipClass on, the text records taken row by row should spell "ABCDABAAC". The per-die scan plots are now "_DACs.emf", and they should parse and contain polylines. The unwritable-file test also needs a case for ".emf" named after the wafer rather than the die. That case sits on the "Wafer map" line and expects the "Cannot open file ... for writing: Is a directory." reason.